When a library is loaded by a bare file name such as "game.so", the dynamic loader looks on the system's library search path and may open some unrelated system library. It should open the file of that name in the current folder, or fail cleanly if no such file exists there.

Today NativeLibrary::load hands path.c_str() straight to dlopen. dlopen only treats its argument as a file path when it contains a slash. A bare name goes through the library search path instead, so loading "libc.so.6" from an empty folder would quietly load the system libc. The TinyCC adapter loading in TccSession::open has the same problem, so both call sites need the fix. I'll add a shared helper next to the other path utilities in common/file. It returns the path unchanged if it already contains a slash and otherwise puts "./" in front. Doing it once there is better than repeating the check at each call.

In load, the error message check has to compare against the adjusted name. The loader's text starts with the string it was given, so it begins "./libc.so.6: " rather than "libc.so.6: ". Otherwise the name would be printed twice. The fallback message still uses the caller's original path. A test should switch into an empty temporary folder, load "libc.so.6", and expect a failure mentioning "No such file or directory".